ngscreen only screens mail carrying ISO-2022-JP text. Mail sent today also arrives as UTF-8, Shift_JIS or EUC-JP, in any MIME structure, so NG words in it go unseen. Users want an opt-in `--full-mime` mode that screens all of this, and the help text should show it.

Today run_screening accepts exactly one argument, either the message path or --help/--version. The usage text starts with "Usage: ngscreen MESSAGE-FILE". The filter test checks that --help prints that line at the very start of standard output, with status 2 and nothing on standard error. I am making full-MIME screening an opt-in first argument so the existing behaviour and its exit statuses stay untouched. That is simpler than changing the default walk, which the whole regression table depends on.

The usage line becomes "Usage: ngscreen [--full-mime] MESSAGE-FILE", and the help test has to expect that prefix. The rest of the test stays as it is: status 2, empty stderr, and the line for status 2 in the exit-status table. One edge case needs care: a lone "--full-mime" is still read as a message path, and "--full-mime --help" does not print help. The help test only needs to pin the new prefix.